Calling pm_values_triangular_solve on an empty system (a 0×0 triangular pattern against right-hand sides with zero rows) is not handled. Callers can pass work vectors with no storage in that case, so the call should return cleanly without touching them. The test suite should cover this degenerate case.

Right now pm_values_triangular_solve starts by taking work->data as the dense accumulator x and reading T->n and T->jc. Then it walks the columns of X and the reach. When T has no rows, the caller has no reason to allocate work space, so work and iwork may carry size 0 and a null data pointer. Anything the solve does with them is then unfounded: pointer arithmetic, scattering, or clearing. I would rather not depend on every loop happening to run zero times against null buffers. An early return when T->n is 0 states the contract plainly, since an empty system has nothing to solve. I could instead guard each loop or demand non-null buffers, but both are clumsier. Also, X probably has no entries when T is 0×0, so there is nothing to write into out.

The test builds a 0×0 T and a 0×2 B with pm_pattern_new_empty and checks that pm_pattern_triangular_solve returns a non-null X for them. It then calls the value solve with empty vectors that have null data and expects it to finish without fault. B has two columns, so the value solve sees a case where columns exist but rows do not. I still need to confirm that the pattern solve already copes with n equal to 0.